Some legacy ffmpeg-style settings do nothing with the library generation we build on: dframes, programid, sameq, qphist, vc, tvstd, and vglobal values other than 1. Users give them and get no feedback. Each such setting should produce one warning per task that names it and says why it has no effect, so users are not misled.

Right now, when one of these settings is given, the conversion goes ahead and silently ignores it. The file already has LogUnusedOptions, which warns through task.WarnOnce about dictionary entries a library left untouched. These settings never reach any dictionary, though; they live as fields on TFFmpegOptions, and DataFrameLimit lives on each output's TFileOptions. So I'll write a separate checker that tests each field against its default and passes DroppedOptionText a name and a reason. Each default has to be read exactly: INT32_MAX for dframes, 0 for programid and vc, false for sameq and qphist, and empty for tvstd. For vglobal, only bit 0 (a global header) is honoured, so any other bit set should warn.

The TTranscodeRun constructor will call the checker once for each output. Because WarnOnce deduplicates, several outputs with the same setting still give a single message. The declaration belongs in the header next to LogUnusedOptions. A test should confirm that each setting left at its default stays silent, that vglobal=1 stays silent while 2 or 3 warns, and that dframes set on two outputs warns only once.